Several astro source files each define their own private copies of pi, two pi, and the arcseconds-, degrees- and hours-per-radian factors. The copies differ in spelling and precision and can drift apart. The VSOP data builder should use one shared definition instead of its own arcseconds-per-radian constant.

The VSOP builder compares each full series against its light counterpart. It does this by converting each angle between the geocentric directions to arcseconds with a file-local kArcsecPerRadian (206264.80624709636), keeping the worst, and checking the result against kLightTolerance. The ELP builder has the same factor, computed as 648000/kPi under the name kRad. Angle, Interpolation, RiseSetTransit and Planets keep their own kPi, kTwoPi and degree and hour factors too. Because all of these now draw on the shared astro constants header, I include it here and multiply by astro::kArcsecondsPerRadian. I delete the local constant rather than keeping it as an alias, so that no second spelling remains.

I should check that the shared value matches the old literal to double precision. If it does, the worst-difference figures and the tolerance check against kLightTolerance come out unchanged. A useful test is to rebuild the data and confirm the reported worst differences are the same as before.